A view's column catalog records the wrong type for some columns. A column taken from a table that stores a wide decimal is listed with its "text" storage suffix rather than as the decimal it is. A computed column such as Credit + 1 gets no type at all. As a result, clients see a wrong type or none, and results like "1" appear where SQL Server gives "1.00". Views should report each column's type the way SQL Server would.

In buildView I call eng->rewriteSelect for the view's select and then fill main.qvn_col from info. Each column's decl comes from value(1) of its info row. That value is the declared type SQLite reports. For a table column holding a wide decimal, the declared type reads like "decimal text(38,10)", the word text marking that it is stored as text. Because the decl is passed on unchanged, the type parsed from it is off. For an expression column SQLite has no declared type, so decl is empty and the column ends up untyped. That is why numeric results lose their scale in the catalog.

Now that rewriteSelect works out SQL Server's result types for exact arithmetic, I ask it to return them through an extra itemTypes list, one entry per select item. For table columns I keep the declared type and only strip the " text" word that follows the type name, case-insensitively, so "decimal text(38,10)" becomes "decimal(38,10)". I fall back to itemTypes.value(k) only when decl is empty, so a real declared type always wins over the inferred one. value(k) gives an empty string when the list is short, and the column then stays untyped as before. The rewriter change needs a check that it fills itemTypes in select-list order, matching info's order. A test should pin down "Credit + 1" coming back as "1.00", and a view's column over a wide decimal being catalogued as decimal(38,10).